The background cleanup that deletes expired Idempotency-Key rows is the only thing that trims old data. Other tables also build up rows that stop mattering after a while. One is the remembered callbacks. Another is the ended admin sessions, which are only needed while that feature is on. Nothing ever removes them, so they keep growing. They should be removed by the same periodic passes and in the same small batches, so no statement holds many locks, with a log line per kind of row.

Right now KeyCleanup runs a thread that wakes every interval and calls Sweep. Sweep deletes expired keys in batches of kBatch, oldest first, and stops when a batch comes back short. The class knows only about keys and the pool. Writing a second cleanup class for each table would repeat the thread, the wake-up and the join-on-destroy logic. Teaching KeyCleanup the SQL for callbacks and admin sessions would tie this service to the admin package.

Instead I'll give KeyCleanup a list of other expiring row kinds. Each entry holds a name used in log messages and a remove callback that takes a limit and returns a Result<int64_t> count. The constructor takes that vector with an empty default, so existing callers and tests still compile, and stores it as a const member. A new SweepOthers walks the list and reuses the batching rule. On an error it logs and moves on to the next kind, which keeps one broken table from stopping the rest. It checks the stop token between batches so that shutdown stays prompt. Loop calls it after Sweep, without holding mu_. The header needs <functional>, <string> and <vector>.

In the app, I'll register the callbacks kind unconditionally. The admin sessions kind is added only when an admin token is configured. Tests should check several things. A remover that returns full batches is called again until a short batch comes back. A failing remover is logged, and the next kind still runs. A stop request ends the batching early. With no others, behaviour is unchanged.